Reports that gather figures from many store databases read the stores one at a time on a single store connection, so a full run takes as long as all the store reads added together. The host should be able to ask for several stores to be read at once. The grid and the gaps reported for unreachable stores must stay in the same order, and statement recording and timing must keep working for stores that are read in parallel.

Today the host keeps one store connection. It has a per-connection command time-out in storeCommandTimeoutSeconds, and each report walks its stores with connectStore followed by storeQuery. Because every store waits for the previous one, a stalled store still delays all the others, even though the time-out caps how long it can stall. I want to add a storeReadJobs setting to ReportHost. When it is 1, stores are read in sequence on that connection as they are now. When it is higher, stores are read side by side, each on a worker's own connection, through the StoresSideBySide helper. The readers then need to take a StoreDatabase in place of the host. storeSales, checksWithAPickUp, checkHoldsAPickUp and readStoreLines are the ones that change.

A worker thread cannot call into the host. So BatchHost's statement timing and the test host's storeStatements capture would lose those statements. To fix that, I add a virtual storeReadDone(storeID, StoreReadLog) that runs on the report's thread, in grid order. The base version does nothing. BatchHost reports the connect time and each statement's time, but skips negative entries, which are the ones that never answered. The test host appends the statements. A test should confirm that the output and the statement order are the same with one job and with several.